Vireloom can't start quietly. Every launch opens the main window, and any later launch that passes something to the running instance brings that window to the front. I want to start Vireloom at login with `--background`, so it sits in the tray and keeps its downloads and followed sources going. I also want scripts to send `--follow` or `--check-following` to an open instance without the window popping up. Only a real link should raise the window. A `vireloom:` address opened from a web page must always be treated as a download address and never as one of these requests.

Today the first launch calls `window->show()` unconditionally. A later launch hands only `options.addresses` to the running instance. On the receiving side, `handleArguments` walks the raw strings: anything starting with `vireloom:` goes to the scheme handler, anything not starting with `-` is added as a download, and every hand-over ends in `desktop.activateApplication()`. So the running instance cannot tell a script's request from a pasted link, and it always comes forward. The dash check is also a weak filter, since it decides meaning from the string's prefix.

The cause is that the forwarded payload is just a list of addresses. I want a launch to hand over everything it asked for: the addresses, the followed URLs, the quality, the check request, and whether the window should be shown. I'll send `options.forwarded()` through `SingleInstance::handOver` and `claim`. On receipt I'll decode it with `readForwarded` into a `ForwardedRequests`. Addresses go to `handleRequests`, and `activateApplication` runs only when `requests.showWindow` is set. I prefer this to inferring intent on the receiving side from dashes, because parsing stays in one place. The new test shows the key rule: a `vireloom://download?url=--follow…` address stays an address, and its follow list stays empty. The same decoding also applies to the first launch's own arguments in the deferred single-shot, so both paths behave the same. I still need to check where the follow, quality and check-following fields are acted on in the running instance. `handleRequests` here only routes addresses, so that work has to land somewhere else.

`closeWithoutTray` has a catch. `quitIfIdle` quits as soon as the window is hidden and no downloads are running. A background start without a tray would hit that condition the moment the download count is looked at, because the window was never shown. I'll keep a shared `closed` flag that only a `visibleChanged(false)` sets, and clear it when the window becomes visible again. The application then stays until the user has actually closed the window.

While I'm here, the downloader has been split, so the call sites have to follow. The scheme URL handling and clipboard checks move to `downloader.intake()`, and adding addresses moves to `downloader.queue()`. Engine checks become `downloader.engine()->startChecks` for both the timer and the first-frame hook. The clipboard debug log now connects to `LinkIntake::clipboardSuggestionChanged`. New includes are needed for the queue, the engine setup and the intake headers.

Edge cases to keep in mind. A background launch never swaps a frame, so the engine checks fall back to the `kEngineChecksLatestMs` timer, which is fine. The deferred single-shot still checks the clipboard even when no window is up. A later plain launch with no arguments should probably still bring the window forward; that depends on how `readForwarded` sets `showWindow` for an empty request, and I need to confirm it. The window must stay reachable from the tray once it is hidden.

Tests should pin down the round trip from parsing to `forwarded()` to `readForwarded`. That covers addresses, follow, quality, checkFollowing, `showWindow` being false for script-only requests and true for a link, and a hostile `vireloom:` address never yielding a request. An unknown `--quality` should exit with the usage code. If feasible, a test should also cover that a hidden, never-closed window does not trigger the quit when idle.